When I hover a table cell that holds a long unbroken value, the tooltip shows the whole text on a single line, so it runs past the edge of the screen and the tail can't be read. The tooltip should stay within half the screen's width and wrap into several lines. Every character of the text must still be there, including inside very long words.

Right now the view lets the base table handle tooltip events, so the model's ToolTipRole text is passed to QToolTip as it is. A tooltip shows each line whole, so a long blob with no breaks becomes one line far wider than the screen. Truncating isn't acceptable because the tooltip exists to show the full value. So in viewportEvent I'll take QEvent::ToolTip myself. I'll get the index's tooltip text and lay it out with QTextLayout using QToolTip::font() and WrapAtWordBoundaryOrAnywhere, limited to half the screen's available width, then join the lines with newlines. Breaking anywhere handles words wider than the limit. Existing newlines get turned into line separators so they still split lines, and then I strip them from each piece. If the tip is empty I hide the tooltip. If there is no screen I fall back to a fixed width.

The test sends a QHelpEvent to the viewport over the long cell. It should check that the tooltip becomes visible, that it has more than one line, that joining the lines gives back the original tip exactly, and that each line measures no wider than half the screen in the tooltip font.